The tbl column modifiers z (zero width) and u (raised half a line) are not recorded in a cell's format. Today only e and x are kept, so a table that uses z or u loses those modifiers. Both should be kept and visible in a tree dump.

Today CellFlags has only CELL_EQUAL (1) and CELL_EXPAND (2). CellFormat::pack gives flags a single decimal digit, with the clamp capped at 9. Adding z and u as 4 and 8 lets all four combine to 15, which one digit cannot hold. I could number them 3 and 4 to stay inside one digit, but then flags would no longer combine as bits. So flags get two digits: the clamp goes up to 99, and the gap moves up from 100000 to 1000000. unpack has to read flags as packed / 10000 % 100 and the gap as packed / 1000000. The gap still clamps at 999 as gap + 1, so the largest packed value stays under 10^9. That fits in int32.

The header comment has to describe flags as two digits. The test comment needs the new flag values. Any expected dump that contains a gap now has one more zero: /500002 becomes /5000002. A test should pin a cell carrying z and u together, so the flags read 12, plus a gap. That would show that the round trip through unpack keeps both the flags and the gap. The parser code that sets these bits still needs a look.